The section-sequence tests read plot records in their own way. They assume each record's label always starts at column 120 and that the numbers sit in the first 119 characters. When the values fill all 120 columns, the label is pushed further right. Such a record is then either skipped or read with the wrong numbers. Other test files already find the label more loosely. These tests should read records the same way as the rest of the suite, and use the shared way of running an input in a scratch directory. That way a change to the plot layout cannot break them silently.

Right now `Plot_Records` in this file and `Curve_Records_Of_Section` each split the plot text with an `istringstream` and `getline`. Both skip any line shorter than 120 characters and take the label as everything from index 119 onward. The numbers come from `line.substr(0, 119)`. The label test is `line.compare(119, label.size(), label)`. This holds only while the values leave the label at exactly that column. The helpers now being removed from other test files handle the wider case by searching for "Line " from index 115. So this file's version is out of step: a record whose values spill past column 119 is missed or misparsed.

I don't want to copy that search into this file as a third private copy. The support library is gaining shared pieces for this. `Lines_Of` splits the text, `Plot_Label_Column` gives the label's position or `npos`, and `Plot_Values_Of` parses the numbers of a record. I'll build both local helpers on those, so the rule for where a label starts lives in one place. I still need to check exactly what `Plot_Label_Column` accepts, probably the same search from around column 115. Both callers here treat `npos` as "not a record". The returned label becomes `line.substr(at)` and no longer a fixed `substr(119)`. That means `labels[i].find(", Section ...")` in the first test still finds its tag whatever the column is.

A naming clash forces a rename. The shared support probably now exports a `Plot_Records` that returns only the value rows, since the other tests call it that way. This file's helper also returns the labels in a `Plot_Rows`, and the first test needs those labels to match heads to sections. So I keep the two-vector struct and rename the local function to `Plot_Rows_Of`. Merging it into the shared one would drop the labels. `Curve_Records_Of_Section` keeps its own filtering. A record counts if its label starts with "Line 4acde" and carries ", Section N, Thrust", or starts with "Line 5acd" and carries "Sect#=N,". Only the reading of the line changes, and the loop collapses to pushing `Plot_Values_Of(line)` when either holds.

The runs get the same cleanup. Each test builds a `Scratch_Dir` only to pass its path to `Run_Input`. The new `Run_Text` takes the input text and owns the scratch directory itself. In `SectionAfterOtherKindsMatchesTheSectionAlone`, the separate `alone_dir` and per-case `dir` go away. Each run still gets its own directory, so the runs stay isolated.

Edge cases. A line with no label column must be skipped, not parsed. A label that starts later than index 119 must still match its prefix. Before, the value text stopped at a fixed 119 characters, so a long value run could lose its tail. I expect `Plot_Values_Of` to stop at the label instead. That is worth confirming, because the section-2 curves are compared whole, with vector equality against the section alone, and any stray token would break that. `EmptyPipeCoreIsBelowTheFilledCore` reads `values[...][2]` of the head records, so the column order must come out as before.

The existing assertions are the test. There are three "Line 3d" counts, each with a single value equal to the kept-thrust count. Each section's heads match its thrusts, the section-2 curves equal the section-alone curves for both thrust options, and the empty core stays below the filled one. These must all pass unchanged, which shows the shared reader gives the same rows as the old fixed-column one on ordinary output. The `<sstream>` include here may become unused and should be checked.